The options dialog (各種設定) has three tabs: communication settings, connected model, and environment settings. Nowhere in the dialog can a user set how data gets saved. Add a fourth tab titled "保存" for save-related options, alongside the existing tabs and in the same dialog.

Today the TabSet in MultPageDlg holds three pages, "通信設定", "接続機種" and "環境設定". The tabs sit at the bottom (QTabBar::RoundedSouth), and the dialog has a fixed size of 364×258. The save options need a home, and a new page in the same dialog fits better than a separate dialog. Users already find settings here, and the dialog probably remembers the last page it showed, so a new tab should fit that behaviour. The page goes at index 3, after the existing three. That keeps their indices unchanged, which matters for any stored "last page" value and for code that selects tabs by index.

The dialog size and tab shape should stay the same, so the new page's controls have to fit inside 364×258. The LayoutModelPageAndTheLastPageKept test should then assert a tab count of 4 and that the tab at index 3 reads "保存". Its existing checks stay as they are, such as ComboBox1 having nine items ending at "COM9".